Writing a PDF spends too much time compressing page content. Every content stream is deflated at zlib's default effort, whether it is a reused page part, which the writer keeps and shares for the rest of the run, or a stretch of items drawn for one page of one document and then thrown away. For the many one-off streams that effort buys only a few bytes, and it costs a noticeable share of the time it takes to write a document. One-off content should be compressed quickly, and shared parts should be compressed thoroughly, so that writing gets faster without the kept material growing.

Right now `deflated` calls `qCompress(data)` with no level and strips the four-byte length prefix, which leaves a plain zlib stream. Because no level is given, zlib's default applies everywhere. `paint` ends by deflating the ops it has built. `contents` calls `paint` in three places: for the stretches of items between reused parts, which go into `scratch`; for a reused part the first time its key shows up, where the result is kept in `m_reused`; and for an empty page, where it paints the range 0 to 0. All three get the same level, even though what each one is for is very different.

The cause is plain. What sits in `m_reused` is compressed once and then referenced again and again for the rest of the run, so extra effort there pays off. The scratch streams are written for one page and then discarded, so their compression time comes back on every page of every document. Level 1 takes roughly a third of the time of the default and gives slightly larger output, which suits the per-page streams. I am not sure how the font and image streams are compressed. They are kept for the run too, so they should use the thorough level, and that is where a default on `deflated` helps.

I will name the two cases by purpose instead of passing raw zlib numbers around, using a small enum with Kept equal to 9 and OneDocument equal to 1. `deflated` gets an extra argument that defaults to Kept, so every other caller keeps working and gets the thorough end of the range. `paint` is different. It has just three callers and all of them are in `contents`, so I will make the compression a required parameter there, with no default. That way a future caller has to decide which kind of stream it is painting and cannot drift to the hard level by accident. One option was to have `paint` work the level out from whether the range belongs to a reused part, but the caller already knows which branch it is in, so passing the level is simpler.

A few edge cases. The empty-page stream is a one-off and goes to scratch, so it gets OneDocument. Reused parts get Kept only when they are first inserted. A later hit just reuses the stream that already exists. Changing the level does not change the format, because `qCompress` still writes the same four-byte prefix and `.mid(4)` still produces a valid zlib stream that any FlateDecode reader can handle. One more thing needs care: if other callers of `deflated` besides the font and image paths depend on its current default, moving from zlib's default to an explicit 9 will make them slightly slower and slightly smaller. I need to check those callers.

Aside from that, the only other edit is reformatting the page dictionary concatenation in `assemble`. It does not change anything.

For tests, the most useful one inflates every content stream of a document that has reused parts and compares the page drawing to what it was before, so that only the compression changed and not the content. A second check confirms that a reused part is still emitted once and referenced from several pages. A size comparison would be fragile, so I will assert that the streams decode correctly and not test byte counts.